A write with backup and verify runs as up to three separate clone sessions. Each session opens the serial port and closes it again, so between the backup, the write and the verify the port is free. Another program can open it there and break the job halfway. The port should stay held from the first stage to the end of the job, and be released however the job ends. Also, a cancelled job now shows nothing useful, or only generic failure advice. It should tell the user what the radio holds after a cancel at each stage, and where the backup is kept.

Today RadioJob::runStage tells the observer the stage, builds a CloneSession on m_port and runs it. CloneSession::runSession opens the port itself and uses a PortCloser to close it when the session returns. So a write job opens and closes the port once per stage: backup, write, verify. Between stages the device is unclaimed, and anything that polls or probes serial ports can take it in the gap. Then the next stage fails partway through a job that may already have changed the radio.

The fix is for the job to own the port's lifetime. runStage opens the port only if it is not already open, and fails the stage with PortOpenFailed and the port error if the open fails. CloneSession has to change to match: it opens only when the port is closed, and its closer closes only what it opened. Then a standalone session behaves as before, and inside a job it leaves the port open. In read and write I put a small RAII guard at the top that closes the port if it is open. That covers every way out: normal success, an early return after a failed backup, a cancel, and an exception. I prefer the guard to explicit close calls, because write has several return paths.

I considered letting the first session skip closing and the last one close. But the job doesn't know in advance which stage will be last, since backup and verify are optional and failures end early. Ownership at the job level is simpler.

On cancel wording: jobFailureText currently guards BackupFailed with !cancelled(), and a cancelled backup yields an empty string. I'll route cancelled results to a separate text function before any failure parts or transfer advice are added. That lets me drop the cancelled check in the backup branch. The texts depend on the stage. A cancelled backup means nothing was written. A cancelled write depends on radioMayBeHalfWritten: if nothing was sent, the radio is unchanged; otherwise it may be partly written, plus a line naming the backup id when one was kept. A cancelled verify means the image was written completely but not compared. Read returns empty. This needs new CoreText entries in both languages, with BackupKept taking the id as %1.

Tests should pin down two things. First, with a hook at each stage, a second open by another program succeeds at the first stage and finds the port busy at the next two. After the job ends, another open succeeds. Second, a cancel in each of backup, write and verify gives the right text and the right number of history entries, with no failure advice.